The game core does not yet hold the player ships or the live asteroids itself, so the credits screen gets no asteroid list at all. Switching colour-blind mode also leaves ship colours stale, and players stay marked as joined after going back to the main menu. The core should own the four ships and the live asteroids and free the asteroids on shutdown. Ships should start in a clean default state, follow the active palette, and be unjoined whenever the menu is shown.

Right now GameCore owns only the foes: the destructor deletes each Foe and clears the vector. creditsScreen.setup receives nullptr in the asteroid slot. setColorBlindMode swaps playerColors, the colour names, foeColor and rockColors, but nothing that holds a ship colour is touched. returnToMenu resets match settings and the menu but knows nothing about per-player join state. I am moving a players array of four PlayerShip and an owned vector of Asteroid pointers into the core header, along with the arena walls. The core then has to handle their lifetime and state in the same places it already handles foes and palettes. For the raw-pointer asteroid vector I am matching the existing foe pattern instead of switching to smart pointers. That keeps ownership uniform for the credits screen, which takes the foe list the same way. So the destructor deletes and clears the asteroids right after the foes.

In setup, after the credits screen gets the real asteroid list, every ship gets ship type 0 and is unjoined. Inside the colour-blind loop each ship's colour is set to the new playerColors entry, so toggling mid-session recolours ships immediately. In returnToMenu I clear joined inside the block that resets the match settings and again unconditionally at the end, so every path back to the menu leaves nobody joined. Tests should check four things. After toggling colour-blind mode, each ship's colour equals playerColors[i]. After returnToMenu, no ship is joined. After setup, ships have type 0. The credits screen receives a non-null asteroid list.